The courtyard-to-parlour round trip test drives the demo by starting the door and exit macros by name. That skips everything a player actually does: taking the key, using it on the door, aiming at the open door and clicking. If hot spots, cursors, the action panel or mouse handling break, the test still passes. The trip should be played the way a player plays it, with real mouse messages to the window. It should still check the same scene, archive, SKAD value and hero placement after each scene change, so the test covers the input path as well as the scene logic.

Today SceneTripDemoTest builds its own fixture. It finds the demo directory under NOLT_BINARY_DIR and skips when RESOURCE/RESOURCE.PAK is missing. It starts the headless shell and hands PlaySession a list of steps. Those steps call StartMacroByName("POKAZANIE-TO_IN") and later StartMacroByName("POKAZANIE-DOL"). Between the calls they wait for heroWalking and then for a local InScene helper, which also waits for the hero to stop walking and turning. The checks on sceneScriptName, sceneArchivePath, SKAD and heroX/heroY are sound. The way the test gets there is not. Starting a macro directly proves only that the macro changes the scene. It never proves that the door can be reached through the interface.

I want the test to act as a player. The shared demo-play support already turns scene data into screen points: areas, sprites and GUI items. It sends presses as window messages. A player object built on it lets me write the trip in player terms. Open the courtyard door, which means taking the key and using it. Then leave by the TO_IN area into SC003.CCG, and leave by DOL back into SC001.CCG. The fixture comes from DemoSessionTest, so the skip check and the shell start/stop move there. SetUp calls the base, then returns early if the test is skipped or has already failed fatally. That way the player setup never runs on a missing data set.

The action panel matters. This test turns on config.BulletOnOff, the revolver-cylinder panel that chooses actions. I must turn it back to 0 in TearDown before the base tears down, so later tests see the default. It also seems better to restore it even on a skip, which is why TearDown resets it unconditionally.

The ready condition changes meaning. The old InScene waited on heroWalking and heroTurning. The shared InScene checks only the script name and sceneChangePending. Waiting for the hero to settle now belongs to the shared Ready(). Ready() also covers macro input locks, talk, dialogue, cursor zoom and the inventory screen. I expect LeaveBy to wait for that before it clicks. My Check steps come after the scene change, so the placement asserts still need the hero placed by PRE. I'll keep an eye on whether LeaveBy settles before returning. Before the first check I add a MoveTo(320, 240), so the pointer is inside the view from the start. That is a reasonable first move for a player.

The time budget grows from 120000 to 300000. The key pickup, the use and two cursor-driven walks take far longer than two direct macro starts. Another test had its own ItemCentre helper for GUI items. That helper now lives in the shared support as GuiItemCentre, so both tests find panel items the same way. This keeps the player's clicks and that test's clicks in step.

The test should still pin down the same facts on arrival. In the parlour: SC003.PHK is loaded, SKAD is 1, the hero is at 320,456, and more than 500 hero pixels show. Back outside: SC001.PHK is loaded, SKAD is 2, and the hero is at 165,348 in front of the door. It should also keep the opening check that the hero placed by PRE is on screen in SC001.CCG. Now every one of these is reached only through mouse input. A failure in hot-spot lookup or click handling will show up here.